Tests that go through the effect's own render path only exercise whichever kernel the processor ranks fastest. Every kernel this machine supports, including a new AVX2 one, should be checkable end to end through the normal render path. That way a bug in a slower kernel cannot go unseen on a faster machine.

Today render takes an explicit Kernel argument that defaults to fastest(). Callers that pass no kernel, such as the effect's own zoom render and several renderer tests, always land on the fastest kernel the processor has. On an AVX-512 machine the Generic path and the AVX2 path I am adding are never reached that way. Threading a kernel parameter through the effect would spread test concerns into demo code. So I want a process-wide choice instead. chosen() returns what render uses by default, and force(kernel) sets it. Forcing a kernel the processor lacks should be ignored, so nothing can dispatch into unsupported instructions.

The default argument becomes chosen(), and chosen() starts as fastest(). A test helper loops over KERNELS, skips any that are unavailable, forces each in turn under a SCOPED_TRACE, and restores fastest() afterwards. The set-is-white test and the medium/fine row test get wrapped in it. Those checks must hold for every available kernel.